The Info menu on the toolbar and the significant-figures button look finished but do nothing useful. Last Error, Readme, What's New, Other Programs and About each pop up a notice that the feature "is not available in this version", and so does the significant-figures button. Each of these should do its real job. Last Error should show the popup calculator's last error. Readme and What's New should open the shipped text files in the desktop's text viewer. Other Programs, About and the significant-figures note should show their dialogs. The menu items should also carry tooltips saying what each one does.

Today, buildToolbar fills m_infoPM with a small `pending` lambda factory. Every item, Last Error, Readme, What's New, Other Programs and About, is wired to ShowPendingDialog with a name. SigBtnClick does the same for the note on significant figures. ShowPendingDialog only calls showMessageBox with the name followed by " is not available in this version." So the whole Info menu is placeholder wiring. The same helper is still used by ShowOptions.

I want each entry to become a real TMainForm slot: LastErrorItemClick, ReadmeItemClick, WhatsNewItemClick, ProductsItemClick and AboutItemClick, declared next to SigBtnClick in the header. This follows the pattern the form already uses for its buttons, and the bodies stay thin. Last Error passes m_data.QelCalculator1().LastError() to a ShowLastError helper. Readme and What's New hand m_exePath and the file names "Readme.txt" and "whatsnew.txt" to OpenShippedText. Other Programs, About and the significant-figures button call their own dialog functions. Those helpers live in new InfoCommands, AboutForm, AboutCalcsForm and SigFigForm units, so MainForm only needs the includes.

For the menu, I replace `pending` with an `item` lambda that takes a caption, a member-function pointer and a hint. It adds the action through guarded(this, handler), which is probably the same wrapper the other handlers use to turn exceptions into a message box. It also sets the tooltip. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on m_infoPM. I could have kept inline lambdas in buildToolbar, but named members can be called directly from tests and keep the menu builder to one call per item.

Once nothing calls ShowPendingDialog, I delete it. ShowOptions is the last dialog still pending, so it inlines its own "options dialog is not available" message and drops the unused parent name. Two more edits come with this. The application icon resource moves to ":/icons/pelbrook.svg", so main and the icon test need the new path; the About box probably shows the icon too. StylePageControl also forces the tab font to Normal weight. Otherwise tabs inside a dialog with a bold font, which the About box may have, would all render bold, and the selected tab would no longer stand out through its `font-weight: bold` rule.

For tests, the fixture should never launch a real viewer. I install a document opener through SetDocumentOpener that records each QUrl in m_opened and returns true, and I restore the previous opener in teardown, the same way the fixture handles the message-box presenter. The tests should check that Readme and What's New each open exactly one document, resolved from the executable's folder with the right file name. Last Error should produce a box containing the calculator's error, or a sensible message when there is none. No Info item should show the "not available" text any more. One thing I still need to check is what OpenShippedText does when the file is missing next to the executable.